Support for glTF is coming, and that format has two extensions, .gltf and .glb. Today each format in the open dialog gets exactly one pattern, so a glTF entry would only match one of them. Each entry should match every extension its format lists, so both kinds of glTF file show up under it.

Right now DialogFilters builds one FileFilter per ranked DialogFilter, passing f.pattern as its only pattern. That is fine while every format has one extension. A format with two, like glTF, probably carries both patterns in one string separated by a blank. Handed to the dialog as a single pattern, that string would match nothing useful. The test expects the glTF row to read "*.gltf* *.glb*", which means two separate patterns. I'll split f.pattern on spaces and push each non-empty piece. That way the ranking code that produces DialogFilter keeps its single-string field, and I don't have to change its type to a vector.

Skipping empty pieces covers doubled, leading or trailing blanks. A pattern with no blank still gives exactly one entry, so the existing rows don't change. The "All objects" filter is built from Formats() rows. I still need to check that glTF's rows add *.gltf* and *.glb* there, as the test expects. The dialog test should pin down the exact patterns of every row, the glTF one included.